Commands that rewrite thousands of cells inside a change batch cost too much. While the text journal is attached, each cell change stores a full entry with its own string and two empty containers. Inside a batch, every touch of a row is kept, and repeat touches are then sorted and deduplicated when the batch ends. Both should stay cheap however many cells a command touches, with the same notices and the same undo behaviour. Separately, code that builds an index of rows from a column's values has no way to tell whether that index is still valid. It needs a way to ask.

Today a TextJournal::Entry carries a std::string for a cell's old text, a vector of row texts for Removed and Replaced, and a vector of ints for Reordered. Every entry has all three members, whatever its kind. A Cell entry, by far the most common kind, therefore pays for two unused vectors plus a separate allocation for its text. The change batch has a similar cost. cellTouched pushes the row onto changedRows_ on every touch, so a command that makes several passes keeps growing that vector. flushChangedRows then checks whether it is sorted, sorts it if not, runs unique over it and groups consecutive rows into RowsChanged runs.

For the journal I want an entry to be small and fixed in size. A Cell entry will keep only a length and an offset into one shared string, texts_, where old texts are appended back to back. Removed/Replaced row snapshots move into rows_, and Reordered orders move into orders_, and the entry's `at` field indexes into whichever one applies. The offset has to be a number rather than a pointer or view held in the entry, because texts_ reallocates as it grows. A cellText helper builds the view only when it is read. I will also give Kind a uint8_t base type, though the padding before row keeps the entry the same size. clear() now has to empty all four containers, so it moves out of line. applyOrder, removeRange and replaceAllRows need to push their payloads into those side containers. I will give them a recordRows helper, and add a recordCell helper for the cell case. A cell whose old text was empty simply records a size of 0.

For the batch, one bit per row fits better than any sorted set or deduplicated vector. A touch becomes a couple of instructions no matter how often or in what order rows are hit. changedFirst_ and changedLast_ bound the words to scan, so a flush does not walk the whole bitmap. When the bitmap is resized, I will size it to cover at least the current row count, so growing by one word at a time does not happen. The flush walks each word with countr_zero and countr_one, and a run may carry over into the next word. It must collect the runs and clear the bits before notifying anyone, because a listener may change cells again and start a new set of held rows.

The version counter uses one monotonic clock. rowsTouched stamps rowsVersion_ whenever rows are inserted, removed, moved, reordered or replaced, and also when the column count changes. A per-column stamp in columnVersions_ moves when a cell's text actually changes. The query probably reports the larger of the two. Writing the same text again must leave the stamp alone, and so must changes to bold or tag, or changes in another column. Routing text writes through one setCellText helper keeps that rule in a single place, probably for undo restoration too.

I still need to check every call site that changes rows, so none of them skips rowsTouched. Journal replay also has to read cell texts through the offset rather than through the old text member.

Tests should cover the bitmap edges: rows 63, 64 and 65, which straddle a word boundary, rows 127 and 128, the last row, repeated touches, scattered order, and a long contiguous run. Each run should be reported once, in row order. After a flush the old bits must not reappear in the next batch. The version test should confirm that same-text writes, format changes and other columns leave the counter unchanged, while real text changes and every kind of row change move it. The existing undo tests should keep passing unchanged.